When vips runs in-process, the benchmarks charge it for allocating and page-faulting a fresh result buffer every round, while ours writes into a picture that already exists. Its times come out inflated, and a vips failure can slip through as a met aim. I want a fair comparison in which a vips failure shows up as a failure.

The header says that VipsGaussBlurSeconds and VipsResizeCubicSeconds time vips producing "the whole result in memory" and return -1 only on failure or when the library is absent. So vips's time includes making its output buffer. The blur benchmark's notes say vips's time holds making its result's buffer, where ours blurs in place, and that its figures for 2048 x 2048 wandered from 75 to 190 ms at radius 2 on a busy machine. I want vips to write into a buffer made beforehand, mirroring how ours writes into an existing picture. Keeping the allocation and subtracting it out would be noisier than simply not timing it.

Writing into a fixed buffer adds a new way to fail. If vips's result is not 3-byte pixels of the size we expect, the function must return -1 rather than copy a mismatched image. The header comment has to state that. The callers also need changes. In the area resampling, a negative time with the library present becomes "vips failed" and the aim's result becomes -1. In the blur benchmark, the failed radii are recorded and reported as missed instead of going through Aim. A test should check that a wrong-sized or wrong-band result gives -1 and that the aim is then not shown as met.